The texture atlas code keeps its own private copy of the vertex attribute layout for the position/color/texcoord quad vertex: three attributes, with offsets into PosColorTexVertex. Other quad-batching code probably needs exactly the same layout. Duplicated copies can drift apart, for example when a field changes or a normalization flag is flipped, and then quads render garbled in one path but not the other. I want the layout for batched quad vertices defined once and shared by every renderer that draws these quads. Atlas rendering must stay the same as it is today.

Right now the atlas has a file-local helper, pointAttributes, in an anonymous namespace. It sets attribute 0 as three floats at the vertices offset and attribute 1 as four normalized unsigned bytes at colors. Attribute 2 is two floats at texCoords, and the stride for all three is sizeof(PosColorTexVertex). The helper is called in two places. One is setupBuffers, after the three attribute arrays are enabled while the VAO is bound. The other is the non-VAO branch of drawNumberOfQuads, after enableVertexAttribs with VERTEX_ATTRIB_FLAG_POS_COLOR_TEX and before the element buffer is bound. Because the helper is private, any other batcher has to copy it.

I'll move the layout into the quad batch buffer module and call pointBatchVertexAttributes from both places here, so there is one definition. I considered exposing the helper from the atlas or from Renderer, but the layout belongs with the batch vertex buffer code, not with a particular consumer, so that header is the better home. The shared function has to match the current one exactly: the same attribute indices, component counts, types, normalization and offsets. It also has to keep the current assumption that the caller has already bound GL_ARRAY_BUFFER. It should not enable attributes itself, because the two call sites enable them differently, one through direct glEnableVertexAttribArray calls and one through GLStateCache.

Other batchers that carry their own copy probably need the same switch, and I'll check for them. A test should pin down the rendered output of an atlas draw in both the VAO and the non-VAO path. If practical, it should also query glGetVertexAttrib after the call to confirm the size, type, normalized flag, stride and pointer for attributes 0 to 2.